Splitting a raw deflate stream into reconstruction data is not counted against the memory budget. A large stream that zlib did not make is split no matter how much memory that takes, and several such splits can run at once. InflexSplit also copies the compressed stream, the inflated bytes it decodes, and the stream it re-encodes. Peak memory can therefore pass the budget the user set. Splitting should stay within the budget, together with the files already kept. A stream whose split would not fit should stay whole. The archive must still depend only on the input and the budget.

Today InflexSplit copies the compressed bytes into a vector and decodes that copy into a fresh `unpacked` vector, then compares it with `inflated`. It then re-encodes into a second vector, `again`, and compares that with the copy. So on top of the analysis tables themselves, one split holds the compressed stream twice and the inflated stream a second time. Planning step 6 puts every unmatched, non-zlib stream of a kept file into the work list. Nothing checks whether the splits that run at once fit beside the kept files, which are already capped at half the budget.

I want to fix both sides. For the copies, I check each direction while it runs instead of building full outputs. A borrowed-span input stream reads the caller's bytes directly. A comparing output stream checks each write against the expected bytes and records only whether they match and how many bytes were written. Decode must consume exactly compLen bytes, match throughout, and write exactly inflated.size(). Re-encode must match comp and write exactly compLen. The length checks matter, because a prefix match alone is not enough. This depends on the stream-based overloads of inflex_decode and inflex_reencode. InflexMake also moves to the stream overload, writing into a MemStream and taking its bytes. It still copies the diff, which is small.

For the budget, I want a bound that depends only on sizes, so the archive stays deterministic. I considered measuring real usage and rejected it because it would make output depend on timing. InflexSplitMemory mirrors the queue bounds inflex_decode uses. The tasks in flight are the smaller of twice the pool's thread count or kSplitQueueBytes over the threshold, plus one, and are also capped by how many meta-blocks the stream can have. Each task gets a fixed table cost plus a per-byte cost on the bytes it holds, including kContext of history. The per-task constant is about 4 MiB against the chains' roughly 3 MiB, and 16 bytes per inflated byte covers the byte, its token record, the flags and the cache. Both are deliberately generous.

One point needs a look. The bound reads globalTaskPool().threadCount(), so whether a stream is split depends on the thread count. It does not depend on timing. Planning subtracts the kept files' held bytes from the budget and skips a stream when its need exceeds split_room / threads. It also needs a header declaration. Tests should pin down several things. A split round-trips unchanged. A truncated or trailing-garbage stream is rejected by the length checks. A stream too large for a small budget is left whole. The same input and budget produce the same archive.